The public `Engine` class carries internal hooks that only tests and engine internals use: `agent_name`, `last_turn_response_value`, `run_lock`, the force-start retry counter calls, `reset_run_state` and `sync_fast_forward_from_session`. They crowd the public surface, and users may come to rely on them. These should become internal-only, and the engine tests that use them should keep working.

Today the construction test calls `engine->agent_name()`, `engine->last_turn_response_value()` and `engine->run_lock()` as members. The resets test calls `engine->increment_force_start_retry()`, `reset_force_start_retry_count()`, `reset_run_state()` and `sync_fast_forward_from_session()` the same way. The cancel and serial-run tests do this with `run_lock()`. Other tests already reach state through a free function, `engine_state(*engine)` from the internal engine_state header. I plan to move these hooks into the same style: free functions in internal headers that take an `Engine&`. Probably registration covers `agent_name`, streaming covers `last_turn_response_value`, resets covers the retry counter and run/fast-forward resets, and `run_lock` goes next to `engine_state`. I prefer this to keeping them as members and adding a `friend` for tests, because it would still leave them in the public header.

`reset_turn_state`, `write_llm_chunk`, `end_llm_stream`, `clear_session` and `process_intents_exclusive` stay members. Each caller needs the right internal include. The cancel tests need `engine_state.h` for `run_lock`. The construction test needs registration and streaming, and the resets test needs registration and resets. The tests should check the same things as before: a fresh engine reports "triage" with a null last response and a free lock. Queued runs should still show `waiting()` as 1 and then 0 after a cancel. The retry counter should count 1, 2, and back to 1 after a reset.